Test support code builds PNG chunks and JPEG EXIF segments in several places, each its own way. The tagged-photo helper has a private chunk writer with its own CRC code and calls zlib directly. The synthetic black PNG has another. A separate helper writes a JPEG orientation tag as hand-assembled TIFF bytes. I want one shared way to write a PNG chunk. I also want a way to give an existing JPEG just an EXIF orientation, built the same way the tagged photos build their EXIF. The goal is less duplicated byte fiddling and fewer places for a wrong CRC or length to hide.

In this file, `png()` splices an eXIf chunk and an iTXt chunk in after the signature and IHDR, at offset 8 + 25. It does this through a local `chunk` function. That function writes the big-endian length, the type and the data, then appends a CRC32 over type and data, which is why the file includes zlib. The shared test-images header has a `blackPng` that builds its chunks with its own lambdas and `put32`. Elsewhere, `withExifOrientation` hand-assembles a big-endian TIFF directory holding a single Orientation entry. None of the three share code.

I'm moving the chunk writer into the test-images header as `testimages::pngChunk`, since that header already pulls in zlib and already builds PNGs. Then `blackPng` and `png()` both use it. This file includes that header instead of zlib.h. For orientation I don't want to keep the raw TIFF bytes. This file already drives Exiv2 to build its EXIF block. So I'm pulling the encode step out of `exifBlock` into a small `encodedExif` helper and adding `withOrientation(jpeg, orientation)`. It sets only Exif.Image.Orientation, encodes little-endian, and inserts an APP1 segment with the "Exif\0\0" prefix through the existing `segment` helper, directly after the first two bytes, the SOI marker. `exifBlock` then ends by returning `encodedExif(exif)`, so its output stays byte-identical.

One edge to watch is that `withOrientation` assumes the input starts with SOI, just as the old helper did. If the JPEG already carries an APP1 Exif, a second one now comes first. That matches the old behaviour, but tests that rely on which block wins probably deserve a look. The orientation value goes in as uint16_t, so a SHORT tag is written, as before.

Other work: callers of `withExifOrientation` have to move to `withOrientation`, and the header for this helper file needs the new declaration. The zip test no longer needs zlib.h either. For tests, existing PNG and tagged-photo tests should still read back the same metadata. Those checks confirm the CRC and the byte-identical EXIF. An orientation-driven scaling test should still see the rotated size. That check confirms the Exiv2-built segment is read like the hand-made one was. `blackPng` should still decode to the requested width and height.